Fetching rows through the in-memory SQL cursor copies every record out of the store into the cursor's record buffer on each `next()`. Only then can any column be read. For large result sets this per-row copy is wasted work, because the store already holds the record. Reads should come straight from the store's own record for the current row, and stay valid until the next step. Stores whose records carry a calculated area that their items do not hold must keep working correctly. Every reader must see the same values as before: plain, planned, text, timestamp, blob and null.

Today `TMemSQLCursor::next()` calls `FRecordSet->GetNextRecord(FRecBuf)`, so each step copies the current item into the cursor's own buffer. Every reader then takes `FRecBuf` as its record. That covers `GetFieldValue`, `IsNull`, every branch of `GetField`, `getTimeStamp` including the planned `ReadPlannedTimeStamp` path, `getBlobSize` and `getBlob`. The fast getters outside the class also reach it, through the header's `RecBuf()` accessor in `ReadPlannedText` and the planned-copy branch of `Getter`. The subclass cursor's `GetField` passes `FRecBuf` too. The copy is the cost I want to drop.

I can't simply repoint `FRecBuf` at the store's item. It is allocated with `AllocRecBuf` and released through `FRecordSet->FreeRecBuf` in `FreeRecBuf()`. It is also where `InitRecord` builds a row and where `NextRecord` copies to. So I keep it as the owned buffer and add a second pointer, `FRow`, that names the record the current row should be read from. Every read site switches to `FRow`, including the subclass and the external helpers. I rename the accessor from `RecBuf()` to `RowRecord()` so no caller keeps reading the buffer by mistake.

Reading in place is only possible when the store's item holds the whole record. If `CalcRecordSize()` is nonzero, the calculated area exists only in a record buffer, so that store must still copy. In `next()` I decide `inPlace` from that size. When it is true I call `GetNextRecord(nullptr)`, which probably advances without copying; I need to confirm it accepts a null target that way. After a successful step that is not at EOF, I set `FRow` to `ItemRecord(GetCurrentItem())`. Otherwise the copy path stays as it was.

`FRow` must never go stale:
- I set it to `FRecBuf` before the try in `next()`. A thrown fetch error or EOF then leaves it on the owned buffer rather than on an item from an earlier step.
- `InitRecord` and `NextRecord` reset it to `FRecBuf`, since both put the row into the buffer.
- `SetData` and `Open` set it right after `AllocRecBuf`.
- `FreeRecBuf` nulls it along with the buffer, so nothing keeps pointing into a store that is being replaced.

The in-place pointer is only good until the next step, and anything that changes the store's items could invalidate it. That matches the stated contract that a row is read until the next step, and I note it in a comment.

Other code that reads through `RecBuf()` must move to `RowRecord()`; the compiler will flag any I miss, because the old name goes away. Writers such as `SetFieldValue` should stay on `FRecBuf`, so I need to check that nothing writes through `FRow` into the store's own item.

A test should fetch the same data through `next()` from a store without a calculated area and from one with it. It should compare every column type the getters handle: plain and long text, small ints, int64, single, BCD, boolean, datetime, date, time, timestamp, blobs, and null flags. It should check that the planned fast paths and the general paths agree on every row. It should also cover reads after EOF, after a fetch error, after `InitRecord`, and after reopening or `SetData`, so that no reader picks up a stale row.